The catch-up benchmark reports statements counted by the layer and by the server, but not how many times the catch-up's connection actually waits on the server. Now that writes inside a transaction can be held and sent along with the next statement, the statement count no longer tells us how many round trips a catch-up costs, and round trips are what we are trying to reduce. The report should show the round trips of each catch-up's connection as a column. It should also offer an opt-in way to see which statements one catch-up sends and how many round trips it takes, for diagnosis.

Today BM_CatchUp measures one catch-up per iteration. It records the statements the layer counts with SqlStatementCount, the server's Questions delta through g_server->Note, memory through the probe, and the rows. main() prints a table with years, rows, statements, by server, per row, catch-up time, the one-INSERT baseline, the row-by-row client, the two ratios, held and peak MB, the open time and the writes. None of these says how often the client blocks waiting for an answer. With the posting writes now going out through ExecuteLater and traveling with the transaction's next statement, statements and round trips come apart. That gap is exactly what I want the benchmark to show.

The connection already exposes RoundTrips(), so I take it before and after the deposit block, next to the statement count. The window is the same: it covers constructing LuPersBankanlage, AddAllFieldsToStmt and Reopen, and the connection is the one from GetAppManager(). I store the difference as a "round_trips" counter on the state, alongside "statements". In the summary table I read it back with reporter.MedianCounter, the same way held_MB and peak_MB are read. The new column, "trips", goes right after "per row", with a %7s header and a %7.0f value. The header and row format strings have to stay aligned, so I update both together, and the argument list gets the median in the matching position. I also extend the file's opening comment to mention the round trips of the catch-up's connection.

For diagnosis, a counter alone is not enough. I want to see the actual SQL one catch-up sends, to check that the holding's next dates and the COMMIT carry the held writes. The connection has SetStatementTrace, which takes a callback on a string_view. I hook it in main's warm-up loop, where the first catch-up of each length produces g_accounts. That run happens outside timing, so tracing it costs no measurement. Tracing every length would flood standard error, so I trace only base == kYears[1], one representative length. Each statement gets clipped to 400 characters because the multi-row INSERTs can be huge. I print it with %.*s, since a string_view need not be null-terminated, and clip with std::min, which is why I need <algorithm> and <string_view>. After that catch-up I print the round-trip delta.

The switch is the environment variable QM_BENCH_SHOW_STATEMENTS, checked only for being set. That keeps normal runs silent and adds no command-line flag for Google Benchmark's parser to trip over. A user has to know this name, so it appears in a comment at the point of use.

A few edge cases need care. The trace callback must be cleared unconditionally with SetStatementTrace(nullptr) after each length. Then nothing leaks into the timed benchmarks, even if later code rearranges the loop order. The round-trip baseline is taken right before CatchUp, after Reset, so Reset's own traffic doesn't count. Reset uses the bare MYSQL handle anyway, not the connection, but the ordering keeps it clean either way. The unsigned subtraction is fine because RoundTrips only grows.

There is nothing to unit-test here; it is a benchmark. The check is by running it. The trips column should come out well below statements for the longer catch-ups, and it must never exceed them. The traced output for the chosen length should show held INSERTs being flushed alongside a later statement. The existing readback check still guards correctness: every repetition must find the first catch-up's rows and checksum.